The phone-call order form takes its customer panel from the counter form, so it is cramped. The last-order and matching-customers tabs sit in a narrow column beside every row. The last order needs sideways scrolling on a 1280-wide screen. The whole form does not fit a 768-high screen that has a desktop panel. Opening a call is also slow when the catalogue holds about a thousand items.

The call form should show who is calling and the shop's figures for them across the top. The order details should sit below, with the grids wide enough to read every column without scrolling. The form should fit common screens and open quickly. The counter form should look as it does today.

Today `customerPanel` builds one `QGridLayout` in a fixed counter order. Captions, fields and buttons fill columns 0 to 6 over eight rows. The last-order box goes in column 7, spanning every row, and column 7 is the only one that stretches. The call form then swaps that box for its tabs with `replaceWidget`. To insert hours and minutes before the delivery date and time, it searches the panel for the `QHBoxLayout` that holds `deliveryDate`. The call form cannot change where any field goes. Its tabs always get one narrow column next to eight rows of fields, and that is why the last order scrolls sideways and the form runs tall.

I want the panel's placement to be something a subclass can choose. So creating the widgets stays in `customerPanel`, and placing them becomes a separate step, `arrangeCustomerPanel(PanelOrder, side)`. This step empties the grid with `takeAt` and fills it again. The widgets keep their owner, and only the layout items are deleted. Column and row stretches are reset first, because the two orders stretch different columns and rows.

Captions become labels made on first use and looked up by their text. Captions the chosen order does not use are hidden, so they do not show loose on the panel. "电    话" and "电话" are different keys, so each order keeps its own spelling. The delivery date and time move into a small container widget, `m_deliveryWhen`. The call form can then add its hours and minutes there directly instead of searching child layouts. It probably also calls the arrange step itself with its tabs as `side`; that still needs a look.

The call order puts the identity and account figures across the top rows. It widens the phone box so that two stored numbers fit. It pairs name with credit, and the customer number with its caption, so each pair fills one cell. The side grids go at row 4, column 4, spanning six rows and six columns. An empty row 9 stretches so the grids can reach below the last field. Columns 5, 7 and 9 take the spare width. Vertical spacing is set to 3 so that nine rows plus the tabs fit in 768 pixels. The counter order resets spacing to -1, which restores the style default.

One edge case: the call order builds its pair and button containers every time it runs. If it ran more than once, old containers would be left behind, so it should run once per form.

The slow opening comes from the item icon view. With word wrap on, it measures every caption to lay out a large catalogue. A delegate whose `sizeHint` is the grid size minus a small margin, plus `setUniformItemSizes`, removes that measuring. Long names still wrap inside their cell. A name too long for the cell is cut short, so each icon gets its full name as a tooltip.

A test should fill a customer with two phone numbers and a three-row last order. It should open the call through `Tmain::receiveCall` and check, on each screen size in `kScreens`, that the form fits. It should also check that the last-order grid is visible and shows no horizontal scrollbar. The existing counter-form fit checks should keep passing unchanged.